The scrolling spectrogram keeps asking for new frames even when nothing visible would change. During silence, or while a steady tone plays, every column in the ring buffer is identical, so the picture looks the same at any scroll position. Redrawing it wastes CPU and GPU for no visual effect. The spectrogram should let its owner tell when the whole visible ring is made of equal columns, so that no frame is requested then. Drawing must resume as soon as a different column arrives or the canvas is resized.

Today CanvasScaledSpectrogram::addData copies the incoming columns into the pixmap ring, advances m_write_offset, and counts m_columns_written. Nothing records what those columns contain. The image data layer above it therefore has no cheap way to know that scrolling would look like standing still, and it requests a frame on every push or draw. I want a query, uniform(), that is true when every column in the ring equals the newest one. The caller can then skip data_changed.

Comparing the whole pixmap on each push would cost too much. I'll keep only the newest column, in m_last_column, stored top row first, plus a run length m_same_columns of how many of the newest columns equal it. In addData, after the memcpy, a helper walks the new columns starting from the `skipped` index, which matches what actually lands in the ring. It compares each pixel read as pixels.data[(r-1-y)*cols + c] against the stored column, updates the stored column as it goes, and either extends the run or resets it to 1. uniform() is then simply m_same_columns >= m_canvas_width. The run never has to be capped, because the ring holds only m_canvas_width columns and a longer run still means the whole ring is alike.

The edge cases are in the state changes. At construction and in erase() the pixmap is all black, so the stored column is set to the pixel at (0,0) repeated for the height, and the run is set to the full width: an empty canvas counts as uniform. resize() rescales the image with smooth filtering, so I can no longer vouch for its contents. There I clear the stored column and zero the run. On the next push the size check sees a mismatch, reassigns the column, and restarts counting from zero. That check also covers a change in the number of rows. A first column compared against a freshly reset state must never count as "same", so `same` starts out as m_same_columns > 0.

The header needs <vector>, the two members and the uniform() accessor. The spectrogram image data layer must consult uniform() before emitting. Tests should pin down several things: a two-column ring keeps emitting until the last different column has scrolled out, then stops; a new distinct column restarts frames; and the existing paused-draw test must first push differing columns so that it still sees frames.